When an INI file's last line has no line feed but ends in a bare carriage return, such as "A=1\r", writing a new key or a new section adds a full CR LF after it. That CR then reads as part of the value, so A's value picks up a stray CR. The file should instead keep A=1 intact and gain a properly ended line.

In IniText::Set there are two places that append text after the end of the buffer. One adds a new section at the end. The other inserts a key after the last non-blank line of a section, when that position is the end of bytes_. Both check only whether bytes_ is empty or ends in '\n', and in that case they add nothing. Otherwise they add "\r\n" before the new content. If the text ends in a lone '\r', the result is "\r\r\n". A reader that splits on LF and strips one trailing CR probably keeps the first CR as part of the value. The fix is to finish the line that is already half ended. If the last byte is '\r', only "\n" is needed.

Both call sites need the same rule, so I want one small helper, LineEndFor. It returns nothing for empty text or text ending in LF, "\n" after a CR, and "\r\n" otherwise. Each site then uses that helper instead of its own check. For the key insertion, the helper still applies only when insertAt equals bytes_.size(). Inserting in the middle leaves the existing line ending alone. Tests should cover a trailing bare CR in both paths: adding a key to an existing section, and adding a new section. In each case A=1\r should become A=1\r\n, followed by the new content.